A flat OpenDocument spreadsheet (.fods, the single-XML form LibreOffice can save) is not accepted today. The reader only knows the zipped .ods, and the opener sees XML text it cannot place. Such files should open and read like any .ods, with the same sheet selection, the same repeated-row handling and the same error messages. An Excel 2003 XML workbook should not be attempted, but it should be refused with a message that names what it is. People who keep spreadsheets as plain XML, often for version control, should not need to convert them first.

Right now LeitorOds::Abrir always takes an ArquivoZip. It opens the content.xml entry, wraps it in a DispositivoZip, and points its QXmlStreamReader at that. VerErro prefers the device's own Erro() when the XML reader fails, so a broken archive gets reported as such rather than as bad XML. Everything after setDevice, from finding the sheet to LerLinha and the repeat counting, only needs a QIODevice that yields the content.xml document. A .fods file is essentially that document on its own, with office:document as the root instead of office:document-content. The sheet content it holds has the same shape.

The need is a second source of bytes. It should not be a second reader. I'd rather not write a separate flat-ODS parser or copy LerLinha. Instead Abrir takes the path as well. If the zip is null, it opens the path with a QFile, and m_dispositivo becomes a plain std::unique_ptr<QIODevice> so either device fits. A null zip as the signal fits the existing AbrirOds signature, which already receives the path and passes the zip through. The opener can call AbrirOds(nullptr, caminho, folha, erro) once it sees the XML prolog and the OpenDocument spreadsheet mimetype near the start of the file. It also needs to accept a UTF-8 BOM before the prolog, and to name the Excel 2003 namespace so those files get a clear refusal.

VerErro can no longer assume a DispositivoZip. I use dynamic_cast and fall back to the XML error text when the device is a QFile or the zip device has no error to give. That message still says content.xml, which is slightly off for a .fods, but it is readable. If the QFile fails to open, the error is "não foi possível ler o arquivo". AbrirOds then prefixes the path unless the message already starts with it. The zip path keeps its existing AbrirEntrada error.

Edge cases need checking. The sheet search walks elements by name and probably doesn't care about the root, but I should confirm it doesn't depend on office:document-content. A .fods can carry embedded images or other binary data before the body. The reader skips those as ordinary elements, so that should cost only read time. The mimetype detection works only on the sniffed prefix. If a file puts the office:mimetype attribute far into the root element, past that window, it would fall through to the text path. I should check how many bytes the caller sniffs.

Tests should cover several things. A small .fods with two sheets should yield the same rows as the equivalent .ods, including repeated rows and columns and selection by sheet name. An unknown sheet name in a .fods should give the same error listing. A truncated .fods should produce the XML corruption message with a line number. The same file with a leading BOM should still open. An Excel 2003 XML file should be refused as "uma planilha XML do Excel 2003". Zipped .ods reading, including the DispositivoZip error preference, should stay unchanged.